Choosing the language as "english", "ENGLISH" or the Polish name "Angielski" still loads the Polish file. The language file is also not found when the program folder is redirected elsewhere. A key missing from a loaded file is silently covered by the built-in text, which hides gaps in the file.

In UsesEnglishFile I already compute an upper-cased copy of the language name, but the comparison uses the raw name against "English". So only that exact spelling picks the English file. I'll compare the upper-cased copy against "ENGLISH" and "ANGIELSKI" so case and the Polish name both work. LanguageFilePath builds its path only with ProgramPath. When TORVAEJ_HOME points somewhere without the language files, they are never found. ShippedFilePath tries the program folder first, then the executable's folder, and otherwise falls back to the program-folder path. I'll use it here rather than adding a second lookup.

In TLanguage::Text, a loaded file that lacks a key currently falls back to BuiltInText. That makes an incomplete translation look complete. I'll use MissingKeyText as the default instead, so gaps probably show up visibly. When nothing is loaded, the built-in text should still apply. Tests should cover the case-insensitive and Polish-name selection, and a missing key in a loaded file.